When an enterprise server's TLS certificate changes, for example after a renewal, the command-line login keeps refusing the connection because the old certificate stays pinned. Users have no way to accept the new one from the CLI. After confirming the change with their administrator, they need a way to make login trust the server's new certificate.

Today `login` reads the protocol version and port into the credentials and calls `signIn` right away. Whatever certificate is pinned for that endpoint is used unchanged, so a server whose certificate was replaced can no longer be reached. Nothing on the login path lets the user drop the old pin. I will add an opt-in flag, `forget-certificate`, to the command's options next to `trust`. When the flag is set, login calls `storage(run).forgetPinnedCertificate(c.endpoint())` before `signIn`, and the new certificate is then probably pinned again during that sign-in.

I am keeping this a deliberate per-login choice instead of accepting changed certificates automatically. A changed certificate should need the user's own decision. That is why the help text asks the user to check the certificate with the administrator first. The forget call has to run after the port is set, because `endpoint()` likely includes host and port, and otherwise the wrong pin would be cleared. I still need to check that `forgetPinnedCertificate` exists on the storage with that signature. A test should pin down that a login with the flag succeeds against a server whose certificate changed, and that a login without the flag still fails.